Loading a whole program file as a module is not possible through the build front door. Only commands, scripts and expressions can be built today. Loading a module should compile its imports, link its calls and report build errors. A module that imports itself must still load.

BuildInput can turn text into a command or a script program, but it has no entry point that compiles a full module file. By that I mean leading statements plus procedures and classes, with imports resolved against modules that are already loaded. Module now has load_from_disk variants that fill a string_key_map<Module*> domain map, and they need something on the BuildInput side to call. So I am declaring build_module(file_name, text, loaded) in the header. That means including values/string_keys.h, where the string-keyed map and its hash helpers now live.

The order inside it matters. I put the module into `loaded` as soon as it compiles cleanly and before any of its imports load. That way a self-import or a cyclic import finds the module that is already there instead of recursing. If an import later fails, the module stays in the map, and the caller owns everything through `loaded`. Build messages throw RuntimeError carrying the first message's code, which matches how the other build paths report failure.

Tests should cover a module that imports itself and a failing import that leaves the map populated.